Background load jobs read dates, times and numbers through the main thread's global separators, which they consult while running. If those globals change before or during a job, or a job runs on another thread while they are being written, records can be read with the wrong separators or not at all. Each job should read with the separators in force when it was queued, unaffected by later changes. Old-format number tags should still always be read with ".", whatever the locale.

Today `GetLocaleSeparators` works out the date separator inline: the first character of the short date format that is neither a letter, a quote nor a space, or "/" if there is none. `dateSeparator()` in the date code repeats that scan as a fallback when `gStrDateSep` is empty. `clsDate::setDate` and the time parsing go through those globals, and `GetTagNumber` calls `ParseNumber` on `GetTagValue(..., true)`, which probably goes through the locale-formatted numeric text. So anything the worker reads ends up reading `gStrDecimalSep` and `gStrDateSep` from the worker thread.

I want a small value type holding both separators, with `CurrentSeparators()` filling it on the main thread: the globals when they are set, "." and the locale's own date separator otherwise. Jobs take a copy when they are queued. I move the scan into one helper so `GetLocaleSeparators` and `CurrentSeparators` share it, and `dateSeparator()` just returns `CurrentSeparators().date`. `clsDate::setDate` gets an overload that takes the separators, and the old one forwards with the current ones. In the worker, `parseDate`, `parseTime`, `elementDate` and `elementTime` take the separators explicitly, and `elementNumber` takes the decimal one. Passing them along is better than locking the globals, because a job should keep the separators it started with.

`GetTagNumber` must not touch the locale at all. I keep the leading number of the value cut to 15 digits, so the result matches what the numeric text read back before, then parse it with ".". The tests should queue jobs behind a gate with German separators, change the globals before the jobs run, and check that the date, the comma level and the dotted old-format numbers all come out right.